The station's live slot display has two problems. First, a unit that is plugged in while already holding a finished row now gets a distinct "already" result from the station, but the display has no way to show it. It should appear as its own green state telling the operator to unplug the unit, and it must not count as a newly written unit. Second, the slot lines have a fixed width. On a terminal narrower than that they wrap, and the in-place redraw turns into garbage. Lines should fit the terminal's real width. Also, nothing should be redrawn once the final total has been printed.

Today SlotLine builds each slot's row from fixed pads. It uses 3 columns for the number, 14 for the port, 34 for the phase, a space, 20 for the label, and then the seconds with nothing padding them. Draw writes one such line per slot plus the summary, then records Drawn as the slot count plus one, so Erase can move back over exactly that many rows. If the terminal is narrower than a line, the terminal wraps it into two physical rows. The count in Drawn is then wrong, and each redraw leaves debris or climbs over earlier output. The summary line has the same exposure. The phase table, kPhases, has six looks, and a Finished event is treated as either "ok" or failure. The new "already" result would fall through the failure path, which is plainly wrong for a unit that is fine.

For "already", I add a seventh phase, Already. It gets the text "уже записан — отключите блок" in the same green as Done. In Apply's Finished branch I handle it first. I set the label from the event, falling back to the row text when the event carries none. The spoken line becomes the event's Detail plus " — отключите". I enter the Already phase and deliberately leave DoneUnits alone, since nothing was written. SlotLine's phase text needs no extra suffix for this phase, because Detail is only appended for Failed and Ended.

For width, I read the real column count with ioctl TIOCGWINSZ on Out's descriptor and fall back to 80 when that fails or reports zero. I considered simply truncating the whole line to fit. Cutting a composed line would chop the seconds and the label first, and it could slice through a colour escape. So instead I shrink the columns themselves. Each of port, phase and label gets a widest and a least width. The excess over width − 1 is taken from the label first, then the phase, then the port, each clamped to its least. I keep the last column free because a line that exactly fills the terminal wraps on some terminals. The seconds get a fixed 8-column pad so the budget is exact. At the widest sizes everything adds up to 80, so any terminal of 81 columns or more keeps the current layout.

When even the least widths do not fit, leaving positive excess, I give up on colour and cut the composed line to width − 1. That cut has a floor of 10, and it relies on Pad truncating as well as padding, which I should confirm. Dropping colour there keeps an escape from being split. The summary line gets the same cut. The width is read once per Draw and passed into SlotLine, so a resize takes effect on the next tick.

After Close has drawn the last picture and printed the total, a later Apply or Tick could still call Draw. Drawn is reset to 0 there, so a redraw would print a fresh picture below the total. I add a Closed flag set in Close and make Draw return when it is set. Width and the new SlotLine signature need declaring in the header, along with Closed and the new TPhase value.

Tests should pin down several things. A "already" Finished event should show the green already-written text and leave the done count unchanged. At 80 columns or fewer, no slot line should exceed width − 1 visible characters. The label should shrink before the phase, and the phase before the port. Below the minimum layout, the line should come out cut and without escapes. And Draw after Close should print nothing.